Printed forms can be laid out and previewed on screen, but nothing sends a page's fields to a real printer. Each text field and each graphic mark (lines, boxes) needs to be drawn on an open printer page at its millimetre position. That position is shifted by the calibration margins and the page's own deltas, and the page is turned 180 degrees when the paper is fed mirrored. Without this the certificates cannot actually be filled in on paper, and the on-screen layout is of no use.

Today a text area knows its rectangle in millimetres, its text, font definition and alignment, and it paints itself only as a widget scaled to screen pixels. The page widget owns the areas and its deltas, but there is no path that turns millimetres into printer device coordinates. I am adding a virtual Print on the text area, overridden by the graphic mark, and a page-level PrintOnPrinter. That method folds the page deltas into the offsets once and walks the direct-child areas. A virtual method suits this better than branching on type in the page, because the marks already subclass the text area and have their own path logic in Traseu.

Text placement follows the screen. A missing font definition draws nothing. A customization adds half-millimetre shifts. The text sits at the bottom of the rectangle, aligned left, right or centre. The font height is scaled from the physical page height, assuming A4 landscape is 210 mm high, and clamped by the area's height. For a mirrored page the origin and clip rectangle are reflected and the painter is rotated 180 degrees. For marks, a plain reflection would put the single top and left lines on the wrong edge, so TraseuTiparit moves them to the bottom and right edges.

I also introduce an adjustment-provider interface with a generic implementation that returns zero and is reached through DirectorModificariImplicit. Nothing consults it yet, but the signature is stable for later. Tests should cover the mirrored line paths in TraseuTiparit and the unmirrored case, which should equal Traseu shifted by (L, T).